Several controls on the configuration and gonio forms still carry meaningless or misleading names. The caption labels are called Label7 through Label11 and Label12, and the voice frequencies combo box is named like a text box (txtVoiceFrequencies). This makes the form code and its tests hard to read and easy to get wrong. Rename them so each name says what the control is and shows, with no change in behaviour.

The configuration form builds its voice and feed rows with labels named Label7 to Label11. The frequencies field is a combo box, since it offers a "TX" item and the test picks it with setListIndex(0), yet it is named txtVoiceFrequencies. On the gonio form, Label12 is the "Data feed:" caption shown beside imgFeed when both sources are chosen. I want names that describe the role: lblVoice, lblVoiceURL, lblVoiceFrequencies, lblPositions and lblFeedURL on the config form, cboVoiceFrequencies for the combo, and lblFeedCaption on the gonio form. I am only renaming here, so captions, tooltips, visibility and the settings keys written by SaveConfig stay as they are.

Every use has to follow the rename. That covers the constructor, LoadConfig, SaveConfig, voiceSettingsValid, the gonio declaration and its comment, SetDesignerCaptions, SetDesignerPictures, BuildSources and the Qt build() that binds the light. This test file also refers to the combo in its focus watcher and in two tests, so it needs the same update. The other gonio labels such as Label8 and Label11 keep their names for now. No new test is needed. The existing tests should still pass unchanged in what they assert, for example that "118,700" is refused and focus moves to the box, and that choosing TX saves "TX" under VoiceFrequencies.